The command line can store a module's working values in its permanent memory with `--store`, but it has no way to take them back out. Someone who has written values they don't want has to power-cycle the module or reapply a file. The GUI is gaining a "Revert to stored settings" action, and scripted runs need the same thing as a `--restore` option. It should report, per module, how many values came back. It should warn about each value that did not come back, and set the exit code the same way `--store` does: refusals make the run incomplete, and missing answers make it fail.

Today ConfigRun covers four actions: Save, Diff, Apply and Store. doStart switches on the action, and Store goes to startStore. startStore runs a StoreJob. If the line is lost, it finishes with Failed and says nothing more, because whoever watches the line has already spoken. Any other job error fails with a "--store:" message. Otherwise it walks job->failures(), warns once per failure, and adds Failed to the exit code when the outcome is NoAnswer or NotSent, or Incomplete for anything else. It then prints the count stored. There is no restore path. The scan runner will probably map `options.restore` to a ConfigRun with a new Restore action and an empty path, so ConfigRun has to handle it.

A restore is the mirror image of a store. A RestoreJob sends one request per storable value and reports failures of the same shape, using axis, name and a WriteCheck. So startRestore can follow startStore almost exactly. It finishes Failed quietly on RestoreJob::LineLostError, fails with a "--restore:" prefix on other errors, and prints "value(s) back from the module's permanent memory" using total minus failures. RestoreJob needs to reuse StoreJob::Failure as its failure type, which is why the header pulls in StoreJob.h. That needs confirming when I write RestoreJob.

I won't copy the failure loop. I'll pull it out into a const helper, warnFailures. It takes the option text, the failure list, and a function pointer for the problem wording, so store and restore each describe a WriteCheck their own way through StoreJob::problem and RestoreJob::problem. The warning format becomes "%1: %2, axis %3, %4: %5", with the option placed first. For `--store` that gives the same text as before. The outcome-to-exit-code mapping stays as it is. I'll generalise the comment to "what the module refused" and "a request without an answer", since it now covers both jobs. The GUI side, in ConfigActions, gets a matching failureLines helper so the revert dialog can list failures the way the store dialog does.

A few edge cases need care. A restore where every request fails still prints a report with zero values before finishing with the combined code. The count only makes sense if failures are a subset of total. The helper recomputes the module text itself rather than taking it as a parameter; that costs a little but keeps the signature small. The doStart switch needs the new case, or the compiler will warn that the enum isn't fully handled.

Tests should pin down a few things. A clean `--restore` exits Done and prints the count line. A refused value gives Incomplete, while no answer or not-sent gives Failed, with one warning per value in the "--restore: module, axis N, name: problem" form. A lost line gives Failed with no extra message. Existing `--store` output and exit codes should stay byte-identical.